When a number box holds text that is not a number, the warning quotes that whole text. If someone pastes a page of text into a box, the warning is a page long. We want the message to quote only the start of the text, up to a fixed number of characters, and to show an ellipsis where the text is cut. A character made of several UTF-8 bytes must never be split. Short texts should still be quoted in full and unchanged, for example: The pressure angle: "14,5" is not a number.

Today notANumberMessage appends the caption, ": \"", the raw text and "\" is not a number." with no bound on length. The text comes from a box, so it can be anything the user pasted. Other messages that quote typed text, such as the range messages for the options boxes and the manufacturing outputs form, need the same short quote, so I'll put the quoting in a separate function, quotedTypedText, and have notANumberMessage call it. It wraps the text in double quotes, keeps at most QuotedTextLength (40) characters, and appends "…" when anything is dropped.

I count characters rather than bytes. Cutting at 40 bytes could split a two-byte sign such as the degree sign and leave invalid UTF-8 in a dialog. The loop skips continuation bytes (10xxxxxx) and counts only lead bytes. When it meets the 41st lead byte it stops, so a multi-byte character either goes in whole or is dropped whole. Continuation bytes after the 40th character are still taken, so a 40th character that is multi-byte stays intact.

The tests should pin down the boundaries. An empty text gives "". Exactly 40 characters are quoted with no ellipsis. 41 characters gain the ellipsis, and a 10000-byte text keeps only its start. 39 digits plus a degree sign count as 40 characters and stay whole. Adding one more character after that cuts after the degree sign. 40 digits followed by a degree sign drop the sign and add the ellipsis. A message test checks that the short case reads as before and that a pasted page is quoted by its first 40 characters.